On the winners screen, names are laid out in columns, several to a row. Event settings often ask for Windows faces like 黑体, SimHei, 宋体, SimSun or 新宋体, and on this system those are mapped to proportional faces. That breaks the column alignment, most visibly when rows are too wide for the screen and have to be shrunk or wrapped. The wanted outcome: text stored in those faces draws in a fixed-pitch CJK face that keeps the columns aligned. It should still fall back to the rare-character face, and the stored font name should stay unchanged.

Today the font module maps Windows face names onto installed faces through windowsFaceMap. Those faces are Noto Sans/Serif CJK SC, AR PL UKai and DejaVu Sans. installFontSubstitutions also makes each of them fall back to HanaMin, so names using CJK extension characters never show as boxes. None of these faces is fixed-pitch. So when the winners panel lays names out in columns with spaces, the columns drift, and shrinking or wrapping wide rows makes it worse. The Windows faces users pick for this (黑体/SimHei, 宋体/SimSun, 新宋体) were fixed-pitch on the original platform, and the layout probably relies on that.

I want a small lookup, fixedPitchFace, that the drawing code can ask before it renders. For those five names, matched case-insensitively, it returns Noto Sans Mono CJK SC; any other name passes through unchanged. I am not remapping these five names in the global substitution table, because other screens that name 黑体 should keep the proportional face they get now. The new mono face joins the loop that gives kRare as a fallback, so rare characters still render in it. The winners panel then needs to use this lookup when drawing without writing it back. The test should check three things: the drawn font name is the mono face while Config.ini still says 黑体 at size 28; the composed text and the per-row count stay the same; and rows shrink before they wrap, ending at 14 once wrapped.